Creating a folder whose path is between 248 and 259 characters fails on Windows, even though such paths are below MAX_PATH and are handed to Windows in plain form. Paths in that range should succeed for folder creation as they do for files.

Today WidePath returns the plain wide path whenever it is shorter than MAX_PATH and its last name does not end in a dot or a blank. Otherwise it switches to the \\?\ form, after making the folder part whole, since that form resolves nothing by itself. The trouble is that Windows refuses a new folder past 247 characters, because it reserves room for an 8.3 file name inside it. So a directory path between that limit and MAX_PATH gets through as plain and then fails to be created. I will lower the threshold to MAX_PATH - 12 and name it kMostPlainFolder, and I will update the comment to say "refused" rather than "cut".

I considered passing a flag from directory callers only. A single lower bound is simpler, though, and the \\?\ form behaves the same for files, so routing a few more file paths through it costs nothing. The already-prefixed check and the slash conversion stay as they are. A test should create a nested folder whose full path falls between 248 and 259 characters and confirm it succeeds. It should also check that a path just under the new limit comes back unchanged.